When Brennik is built without USB support, trying to open a programmer fails with only the generic "cannot access device" fatal message. The user gets no explanation and no next step. The failure should give a reason and tell the user to run with --emulate instead, the same way the other no-programmer failures now do.

In the build without the USB layer, openUsb ignores the chooser and the name and throws a plain ProgramEnd with exit_code::Fatal and "Не удалось получить доступ к устройству!". The real USB path now reports most of its failures as ProgrammerUnavailable, tagged NotOnBus, Busy, NotOpened or NoAccess and carrying a detail. OpenChosenProgrammer catches ProgrammerUnavailable, shows the fatal text and prints detail() on standard error. This stub still throws the bare base type, so it gets none of that and falls through to the plain ProgramEnd handling, which gives no reason.

I'll throw ProgrammerUnavailable here with the same exit code and message, tagged Unavailable::NotOnBus, because no programmer can ever be found. The detail tells the user that this build does not work with USB and to run "brennik --emulate". I'm adding the header includes this needs. Whoever catches this error in this front end probably needs a look to make sure the detail actually reaches the user. A test for the no-USB build should expect NotOnBus, the unchanged message and the Fatal exit code.